Loading certificates from a file and parsing them per block currently lives in one function that both splits the file and parses it. Other callers need the same splitting with a per-block result, so that one bad certificate can be reported on its own. Strict loading must behave as it does today: one refused block refuses the whole file.

Today certificates_from_bytes calls pem_blocks for "CERTIFICATE" blocks. If the file has no PEM at all, it falls back to treating the whole input as DER, but only when the input is non-empty and starts with der::kSequence. Otherwise, or when no blocks come out, it returns kCertFileNoCertificate. It then runs read_certificate on each block and stops at the first error. That splitting and per-block parsing is what other code wants to reuse, with the outcome of each block kept rather than lost at the first failure.

I plan to move the splitting and parsing into certificate_blocks_from_bytes. It fills CertificateBlock entries, each holding a code and a cert. certificates_from_bytes then returns the first nonzero block code, or otherwise moves the certs into out. The DER fallback, the empty check and the kCertFileNoCertificate return all need to move into the new helper unchanged. I still have to confirm that it keeps block order and that it returns a file-level rc for errors in the PEM framing. Tests should check that a file with a good block followed by a bad one still fails with the bad block's code, that raw DER still loads, and that empty input gives kCertFileNoCertificate.